The readers of the erosion and well tables rely on process-wide globals. The series index lives in a hand-linked list behind `ts_index_loaded` and `ts_index_head`, and wells travel through `well_record*` lists that are freed by hand with `list_free`. Because of this, the readers can't run against more than one model state, tests share hidden state, and ownership of the well list is unclear. The series index and the wells should belong to the run's model state. Lookups must behave as before: a repeated id still resolves to its last table row, and unknown series indices still stop the run.

Today `read_erosion_table` and `read_well_table` first check the global `ts_index_loaded`. If it is unset, they call `map_table_link_series(file_name)`, which fills the global index list. `make_well_list` then builds a `well_record*` list by pushing each row onto its head, so the last row of a repeated id comes first. `table_well` scans from the head and therefore finds that last row. After placement, `read_well_table` calls `list_free` on the table list, and the comment next to that call admits the ownership is muddled. `read_map_table` does the same series check as the two table readers.

The fix is to move the series index into a store held in the model state, `ms.input.series`. `map_table_link_series` takes that store and sets its `index_loaded`, and the well table becomes a `std::vector<well_record>` owned by `read_well_table`. I could have kept the intrusive list and only threaded a head pointer through the calls, but that would keep the manual frees and the need for a `next` field. A vector frees itself and keeps rows in reading order. With that, the error path in `make_well_list` only needs `rows.clear()` before it stops. The release call at the end of `read_well_table` goes away, and `wells_from_index_map` can take the table by const reference because it no longer consumes it.

The important subtlety is ordering. Head insertion gave "last row wins" for free. With rows in reading order, `table_well` has to walk in reverse to return the last row for an id, and the series index lookup must do the same. The expected test order for the index therefore flips to reading order, and `ts_table_value` for a repeated index 7 must still yield the later row's value. Placement can still stop partway on an unknown id or an unknown series index, and the owned vector handles cleanup in those cases. On the active side, wells go into a vector that `well_add` receives. The global `active_well_list` and `wells_free_all` disappear, so their callers, probably in run teardown and the groundwater step, need a look.

Every caller of `map_table_link_series`, `ts_find`, `ts_index_add`, `ts_table_value` and `ts_create` must now pass the store, including `read_map_table` and the tests. The `linked_list.h` include is no longer needed here. Tests should check three things: that index entries appear in reading order while a lookup takes the last duplicate, that `store.index_loaded` is set after linking, and that a well id repeated in the table places the values of its last row.